A fetched measurement configuration is stored and then decoded again at every start, but an answer of any size seems to be accepted. A very large one would be paid for at every launch. Configurations larger than a fixed bound of 1 MiB should be refused before they are decoded. They should be handled like one that does not decode: the same diagnostic is counted, and the previously stored version stays in use. A configuration exactly at the bound must still be applied.

As far as I can tell, the fetch path takes the body of a 200 answer, decodes it and stores it. The stored bytes are decoded again each time the core starts. Nothing appears to measure the body first, so an oversized configuration would be persisted and then re-decoded on every launch. I want the size check to run before any decoding, on the raw body. Reusing the existing refusal path for undecodable configurations means a too-large answer counts toward the same diagnostic (23135). It also keeps the stored version and the live `remoteConfigInstance()` untouched. I prefer that to inventing a second failure mode. The bound is inclusive: 1 << 20 bytes passes, and one byte more is refused.

For the test I need bodies of exact sizes that still decode as valid configurations. I plan to take `encodedConfig` and append an unknown length-delimited field, number 1000, with a two-byte key and a three-byte length, filled with padding. The decoder should skip it, so size and version are the only things that differ between the two cases. Three varint bytes cover lengths up to about 2 MiB, which is enough here. The test scripts version 2 at the bound and then version 3 one byte over. After each fetch it checks the stored version, the diagnostic count (unchanged, then plus one) and the version on the worker's live instance, which must remain 2.